Several editor features each fetch the current engine and then null-check it before asking for the graphics root, repeating the same two-line pattern. I want one shared way to get the current graphics root, null when no engine is registered, so callers stop duplicating that guard.

Right now withHiddenCharacter gets EditorEngine::current(), checks it for null, and only then calls graphicsRoot(). MaterialManagerDialog::isPicture does the same thing with a const engine pointer. The behaviour is correct, but every caller has to remember the engine null-check, and a new caller could easily skip it. I'll put a static currentGraphicsRoot() on EditorEngine. It returns null when g_CurrentEngine is null and otherwise returns that engine's graphicsRoot(). Then both call sites reduce to one line. The other option is to make current() never return null, but that would change what a missing engine means everywhere else, so I'd rather not.

The edge cases stay as they are. A null engine gives a null root, and withHiddenCharacter still also rejects a root that is not IsInitialised(), returning false. A test should pin down that currentGraphicsRoot() returns null before any engine is constructed and returns that engine's root once one exists. It should also check that withHiddenCharacter returns false when there is no engine.